The download bar's settings comments no longer describe what the bar takes from its request context. A bar only uses the context's proxy when HttpIsProxy is set, and it ignores the context's proxy mode. Server credentials and per-picture bounds are not mentioned at all. Downloads should follow the context's proxy mode and use the rest of its policy, and the comments should document this.

Today the comment on TDownBarSettings lists what the bar uses from its Context: the agent, header lines, the policy's pace, Retry-After pauses, robots.txt, cookies and download bandwidth, plus the share's look-ups and TLS sessions. Its proxy host, port and credentials apply only when HttpIsProxy is set. The HttpIsProxy comment says outright that a search's bars go straight whatever proxy its page fetches use. The download class is probably gaining proxy choice by the context's mode, Basic credentials for the server they were given for, and policy bounds on a picture's size and rate. So these comments would become wrong.

I am only rewriting comments here; the fields and their defaults (port 80, HttpIsProxy false) stay as they are. The Context comment should name the bounds of one picture, the proxy by its mode, and server credentials scoped to their server. HttpIsProxy should say that when it is set it forces the context's proxy host and port regardless of mode, and otherwise the mode decides. Tests pinning that split, a bar going through the context's proxy with the switch off, belong beside the download class.